In the question-bank browser (题库浏览), the panel that shows the selected question does not ask for the height its text needs. At the window's first size, and more so with a larger text zoom, the answers and the "正确答案：" key can end up below the fold and need scrolling. The panel should grow to show the whole question, within a sensible limit, and the table above it should still keep rows in view. The question's picture should also have a name that screen readers can announce.

QuestionView today is a QWidget holding a QTextBrowser laid out beside a picture label. It takes whatever height its parent gives it, and nothing tells the layout how tall the rendered HTML really is. A splitter or layout therefore squeezes it, and a long question hides its key. The fix is to override minimumSizeHint. It should return the document's laid-out height, rounded up with std::ceil, plus twice the frame width. It never goes below QWidget's own hint and is capped at sixteen lines of the current font's lineSpacing, so a very long text scrolls instead of pushing the table out of view. I prefer the minimum hint over a fixed height or sizeHint because the layout has to respect it. The cap is measured in lines, not pixels, so it scales with zoom. The document height depends on the question, the viewport width and the font. Rather than calling updateGeometry from each of those places, I connect the document layout's documentSizeChanged signal to updateGeometry, which covers all three.

While here, I give m_picture an accessible name: the question's BankId plus " 附图". It is set only after the empty-path early return, so it applies only when a picture path is found. A test should open the browser at the default window size and 100 %, 150 % and 200 % zoom. For every row, it should check that the key's cursor rect lies inside the text viewport once layout settles, and that the table still shows at least two rows.